Number files (patterns, weights, noise configs) silently accept values too large for the number type. A field such as "1e400" or "-1e400" is taken as infinity and carried into the computation, where it fails later, elsewhere, or not at all. Such values should be rejected where they are read, as an overflow, naming the file, the 1-based item and the text as written. This must hold for short reads and for long streams read in halves. Noise levels are singles, so a level beyond single precision (for example 1e39) must also be reported as an overflow and not become infinity.

Today NumberStream::next hands each field to parseNetworkNumber and throws a type-mismatch error only when parsing fails. "1e400" is a well-formed number, so parsing succeeds and the value is simply infinite, and next returns it. The bulk path for long streams, parseFields, has the same gap: it stops only when parseNetworkNumber returns false. readNumbers then builds every bad-field failure as a type mismatch through a local lambda, badItem. So the kind of fault is fixed at the throw sites, and infinity is never treated as a fault.

The fix is to test std::isinf on the parsed value right after a successful parse and to report an overflow. I keep this check out of parseNetworkNumber. A false return there means "not a number", and folding overflow into it would produce the wrong message and the wrong Fault. Because the same message now comes from three places (next, and the first and second halves in readNumbers), I add one helper, badFieldError. It takes the fault, file name, item number and field, and returns either "expected a number, got …" or "… lies beyond double precision" with the quoted text. The chunk result also needs to carry its fault alongside bad and badField, so parseFields sets kOverflow when the field parsed but came out infinite. The short fixed-form parse in parseFields probably cannot reach infinity, so only the general path needs the check. I will say so in a comment rather than add a redundant test. The existing throwNotANumber helper should go through the same route.

Ordering matters. The chunk parser stops at its first bad field, whatever its kind, and the first half is checked before the second. The earliest spoilt item should therefore win regardless of fault. A test needs "1e400" at item 1,100,001 and "x" at item 201 to report the type mismatch at 201. The reverse arrangement should report the overflow at 201. A spoilt item past the count asked for must still go unread. Negative overflow ("-1e400") must keep its sign in the quoted text, and an overflow in the very first item must say item 1.

Noise levels are a separate case. They are stored as singles, so 1e39 parses as a finite double but overflows float. readNoiseLevels has to check against the single range itself and throw an overflow. The expected message is "noise.cfg: item 3: overflow: the noise level 1e+39 lies beyond single precision", which prints the value rather than the raw field.

In the tests I add overflow rows to the short-stream error table. In the long-stream table I extend the spoilt items from bare positions to position-and-text pairs, so a row can plant "x", "1e400" or "-1e400". I also add a noise-level case. At the run level, a bad value in the pattern or weights file should surface with its file and item and leave the old output file untouched. The forward-pass and run tests covering weighted sums that reach infinity belong with this work and need checking against the messages they expect.